When I pick a large photo in the strip, the editing views keep showing the previous photo, or nothing, until the full picture has been read. With big files that can take a noticeable while, and it looks as if the click did nothing. I'd like the chosen photo to appear right away from whatever smaller picture the read brings first, placed and sized where the full picture will land, fitted to the view, in both the before and after views. If the read is abandoned or switches to another photo, the views should go back to exactly what they showed, scroll position included.

Today showRow asks the session list to show a row and, if that cannot happen at once, calls waitForRead; nothing is drawn until resultReady hands over the full BGR result. The session list can now report a first, smaller picture with the full size it stands for, and report when a read ends, so the frame has to act on both. The display controller gains showFirstPicture and dropFirstPicture, which draw the small image scaled into the full picture's shown size and remember the earlier scale and scroll to go back to.

In the frame I connect firstPictureArrived to a handler that ignores any session other than sessions->awaited(), so a late first picture from an earlier choice never takes over the views. The scale I hand over is the fit scale of the full size in the after view, capped at 1.0, which is how a fitted full picture will first appear, so there is no jump when setImage replaces it. fitScaleOf currently needs a controller with an image, and the after controller's image is still the old photo, so I add an overload that takes a size. Both views get the same scale. Before showing a row I also pass the after view's size to setFirstPictureBox, so the session list probably knows how large a first picture is worth making.

readEnded goes to dropFirstPicture. It returns early when nothing is showing a first picture, so an ordinary finished read, where setImage has already cleared it, costs nothing. Otherwise each controller restores its own scale and scroll; then I copy the after view's scroll values onto the before view so the two stay aligned. I set zooming while doing this so the scroll syncing the frame already does reacts as it does during its own zoom steps, then restore the previous value.

Tests should pin down that a large gradient JPEG appears, fitted, from its first picture and looks, block-averaged, like the full picture scaled down, and that abandoning the read leaves the earlier photo rendered as before.